Clearing cookies in the browser does not reach every process. Each process keeps its engine's cookies in memory and shares the lasting ones through a common file, so cookies deleted in one process can come back from another. A full clear should empty every process's cookies and keep them gone.

Today the jar's file holds only raw cookie lines. SharedCookieJar::serialize writes them and parse reads them back, dropping expired ones. Nothing in the file says that a clearing happened. Another process that rewrites the file, or that still holds the cookies in its engine, can therefore put them back. My plan is to record each clearing as a comment line ahead of the cookies, carrying a fresh mark. A process that sees a mark it has not yet followed empties its own store. A timestamp would also work, but an opaque UUID mark is simpler, because the only question is "is this one new?".

So serialize gets an optional mark argument, and a static clearMark reads the mark back from the bytes, returning an empty value when there is none. The test should pin down three things. A mark written by serialize reads back unchanged. The comment line does not disturb parse, so the one cookie still comes through. Plain serialize with no mark gives an empty clearMark.